The term-store writer has two ways to fill a store: a two-pass one (size each row, allocate, then write each row) and a one-pass one over blocks of consecutive rows. The two-pass way is going away. The lookup and indexing tests still build their stores through it, so they must move to the block path. The tests that already use blocks repeat the same setup by hand. The tests also need to show that the writer fills every row and every kept hash, not only that the results look right when untouched memory happens to read as zero.

Today three of these tests build stores through the two-pass path of TermStoreWriter. RowsWrittenInPlaceMatchTheOneByOneBuild sizes and writes rows back to front with size_row, allocate and write_row. RepeatedKeysMeetTheNamedPolicy does the same forwards for three terms. The Majorana prefix test does it forwards as well. Two other tests use the block path directly: HashesKeptWhileAppendingFindEveryRow and BlocksPlacedInAnyOrderGiveTheOneByOneStore. Each repeats the same loop: make a Writer, make a vector of Writer::Block, call append_row per row into its block, call place_blocks with the boundaries, then take_hash32s or finish. Once the writer documents only the block path, the two-pass calls have nothing left to test against.

I am replacing all of this with one test helper. It takes the terms, the unit count and the block boundaries (an array of first-row indices ending at terms.size()). It also takes a RangeRunner that defaults to run_ranges_inline, plus an optional pointer that receives the kept hashes, and it returns the finished TermStore. I prefer one helper to copying the loop into each test. The loop's details (keep_hashes only when hashes are asked for, passing the runner to place_blocks, checking that every block's buffer is released afterwards) should live in one place, and it should serve both the Pauli and the Majorana tests. The released-buffer check that now sits in the any-order test should move into the helper so it is not lost.

The back-to-front test used to stand for "writers in any order". With blocks, that order now comes from the backwards runner passed to place_blocks, which the any-order test already uses. So the renamed RowsWrittenInBlocksMatchTheOneByOneBuild can split at 1234 and rely on the inline runner. The boundaries cover the edge cases I care about. The any-order test's {0, 700, 700, size} includes an empty block. The three-term policy test uses a single block {0, size}. The Majorana test splits at 777 and mixes 16-mode and 20-mode keys, so keys shorter than the store still take the store's prefix across a block boundary. The repeat variants, with an extra key added after 3000 distinct ones, still exercise the merge in index_rows.

The writer's arrays are sized with resize_for_overwrite, and the C++ tests turn the overwrite pattern on. A missed element therefore reads as the pattern, or as NaN for floating types, and not as zero. That makes a real check possible in the hash test. After writing, every row's kept hash must equal TermRowTable::tag_of(term_sum_detail::row_hash<PauliString>(written, r)). This pins down that append_row notes a hash for every row, and that the notes line up with the positions place_blocks put down. Before, a row left unwritten could still pass whenever the lookup happened to tolerate it.

The hashes now come out as an OverwritableVector<std::uint32_t> rather than whatever take_hash32s returned before. The test must declare it that way and pass it on to index_rows. I should confirm that the index_rows overload taking hashes accepts this type. I should also check whether any code outside these tests still calls size_row, allocate or write_row.

The equality checks against term_sum_from_terms stay as they are: offsets, positions, coefficients and the lookups found through find_row. They now compare block-built stores. That does not cover the capacity promise in the writer's documentation: the key arrays end with the capacities that appending rows one by one would give them.